The game core cannot stop a game, quit the program or report a fatal error without depending directly on shell headers, because EndGame, EndProgram and ErrorStop are free shell functions. The core should reach these through its own interface, so it builds and tests without the shell.

Today EndGame and EndProgram are free functions declared in shell/lifecycle.h, and ErrorStop lives in the shell's errors file. Any model code that needs to end a game or the program must include shell headers, so the layering runs upward. I want model/shell_hooks.h to declare these operations as an interface, with the shell supplying the implementation. I am choosing an object with const member functions, reached through TheShell(), over plain function pointers. The object is stateless, so a function-local static is enough and avoids start-up order trouble. ErrorStop now takes cod by value. Binding a small integer by reference buys nothing across an interface.

The behaviour must not change. EndGame still stops the game, sleeps 1000 and records a score only when ClearCount > 0 and ScoreTotal > HiScore[10]. EndProgram still calls WinHelp with kHelpQuit, then Terminate, then abort if Terminate returns. The default exitCode of 0 and the [[noreturn]] marker leave lifecycle.h, so the hooks declaration probably needs to carry them. I also need to check every caller. Tests now build a ShellGame instead of a bare Game, and their includes move to shell/shell_game.h. A test should pin down the score condition in EndGame and the exit code passed to Terminate.